The view reaches the main window through a struct of nine optional std::function hooks that the frame wires up by hand in its constructor. Any hook left unset fails silently, and a separate test exists only to catch that. The view should call the main window directly, so an empty hook is no longer possible. The view must still work with no main window around it.

Today CVarnelView holds a Shell of std::function members: refillPictureTable, refillFigureTable, setDocumentTitle, setPaneText, showObjectCount, param1Text, showFrameCounter, putScaleInCell and enablePutScaleButton. CMainFrame fills each one with a lambda right after it constructs the view. The view then guards every call with an emptiness check. Each lambda only forwards to frame state or to frame methods such as RefillVisibleTables, SetPaneText and ShowFrameCounter, so the indirection adds nothing but the chance of forgetting one. I'll drop the Shell and keep a CMainFrame* frame_, taken with qobject_cast from the parent in the constructor. It is null when the view stands alone, as in tests, and every call site checks frame_ instead of the individual hook. The lambda bodies move into frame methods: ShowObjectCount, SetDocumentTitle, Param1Text, PutScaleInCell and EnablePutScaleButton. I'm not taking an interface or a callback registry, because there is only one host window.

The doc's Shell stays as it is. In the hooks test I drop the view entries and the size check on CVarnelView::Shell. The doc entries and the doc size check keep guarding against a doc hook that is added but never installed. The view's .cpp files need to include the main frame header. The behaviour worth pinning in tests is that a view with no CMainFrame parent still runs every command without crashing.